The screen-id free check and the free-id listings should agree with the screen definitions, and nothing pins that down today. An id is free only if no definition uses it. That includes controls on tab-dialog pages. Configuration ids that are not controls should still count as free. I want a regression test that fails if the listing and the definitions ever disagree.

Today the Listings tests check the IDS.TXT output against a golden file, but they never compare IsScreenIdFree against what the loaded definitions use. A mismatch would only show up if the golden text happened to cover it. I'll build an independent view by collecting every id used under Tables().root into a ScreenIdSet. Then, for every id in each of the ListedIdRanges from low to high inclusive, I'll assert that ScreenIdSet::IsFree matches IsScreenIdFree() == TRUE. The failure message gets the id so a mismatch is easy to find. The loop counter is an int and is cast to int16_t at each call, so a range ending at the int16 maximum can't wrap the counter.

The exhaustive comparison checks the two sources against each other, so it could still pass if both share a blind spot. To cover that I'll add a few fixed cases. 12004 is a control on a tab-dialog page, which nested pages are likely to hide, and it must be in use. 3001 must be in use. 11500 is a configuration id, not a control, and it must be free. I still need to confirm those ids in the test screens.